When a change to the keyboard fails (for example a cancelled send) and a slot is then read again, reading that slot's size or name can report the earlier failure. This happens for categories with a fixed size, and for the name of categories that have no names. The slot then cannot be built. A slot that cannot be read should instead stay in the list and show clearly that its name and size are unknown.

Today the KbdData constructor calls GetDataSize and then checkMidiError for every category except Package, and for the default case it also checks the result of GetDataName. For a category with a fixed size, the dialog probably answers without asking the keyboard. The error code is then whatever the last operation left. After a cancelled send, that is a failure, and checkMidiError wrongly treats it as a failed read. The same applies to the name of a category that has no names. So I skip the size check exactly when transfer::fixedSize(category_) is nonzero, and the name check when transfer::hasNoName(transfer::nameParameter(category_)) is true. I put the shared size logic in a private askSize(IQelMidiDialog&) method.

I also add a known flag to KbdDataAttribute, true by default. The list can then mark slots that stay unreadable after a failed change instead of dropping them. The code that fills and displays the list still needs a look. Tests go into the shared Transfers fixture. They should cancel a send of a fixed-size or nameless item, refresh the list, and expect no error and a correct row.